The audio asset generator has accumulated small duplications and awkward forms. Several source files each work out "the frame nearest a time in seconds" with their own local helper. The opening's accent hits are kept as two parallel arrays, beats and bell notes, that must stay the same length and order by hand. A few includes and helpers are also more roundabout than they need to be. The request is a behaviour-preserving tidy-up: one shared way to turn seconds into a frame, accent data that cannot drift apart, and simpler code. Rendered audio must not change by a single sample.

This file has its own frameAt, which rounds seconds times kSampleRate with std::llround, next to framesIn, which takes a ceiling. Another source file builds the same rounding in a local lambda, frameOf, inside removeBand. I'm moving frameAt into the shared header beside kSampleRate and midiToHz, with the same llround body, so both callers use one definition. The local copy here has to go, or it would clash with the header version. framesIn stays local because it rounds up, and it is used only here. The cstring include looks unused now, and the pair I'm about to use needs utility, so I'm swapping those two.

In opening, kAccentBeats and kAccentNotes are two arrays of five, read by index with a hard-coded count of 5. Adding an accent means editing both arrays and the count, and nothing checks that they match. A single array of std::pair of beat and MIDI note, walked with a range-for and structured bindings, ties each bell to its hit and drops the count. I considered a small struct with named fields. A pair is enough for two values whose meaning the loop's binding names already make clear. The beats and notes keep the same values and the same order. That matters because hat draws from rng, so changing the order would shift every later random draw. The hat and bell calls keep their arguments; only the time is now written inline as beat times kBeatSeconds.

Elsewhere, Envelope's held lambda becomes a single ternary with the same formula. The true-peak taps table turns from a function-local static into a namespace-scope constant built the same way. Both should give identical numbers. The best test is a sample-exact comparison of the rendered opening, and ideally of a removeBand result, against output from before the change.